The program's own non-native file dialog (same look every session) is only available inside this file's private helper. Other parts of the shell need the same open/save picker, optionally with a file-type filter and a suggested name, and should get the identical dialog.

Right now AskPath builds a QFileDialog inline. It sets DontUseNativeDialog, picks AcceptSave or AcceptOpen and AnyFile or ExistingFile from bSave, preselects DocumentPath() when saving and the path is non-empty, and returns the first selected file or an empty string. Nothing outside this anonymous namespace can reach it, and it has no way to take a name filter. I want one shared picker next to DialogParent and NoteRecentFile in the dialog_windows code. It takes bSave, a Qt name-filter string (empty means all files) and a suggested path. AskPath then becomes a thin call to it, and the QFileDialog include leaves this file.

Behavior here has to stay the same. That means no filter and the document path suggested only when saving. The shared function skips selectFile when the suggestion is empty, which matches the old check for an empty DocumentPath, and Text() of an empty string gives an empty QString. The shared function only applies a filter when one is given. A check should confirm that cancelling still returns an empty string, that open mode still requires an existing file, and that save mode preselects the current document. Other callers that might want filters probably still need a look.